When a workbook's sheet part (an xlsx worksheet or an ods content.xml) is encoded in UTF-16, the reader silently returns empty tables. It should refuse the file with a clear error that names the part, says it is UTF-16, and tells the user to re-save the workbook from a spreadsheet program.

TagScanner::scan pulls decompressed slices from a PartInflater and feeds them to a byte-level tag scanner. That scanner looks for markup as single bytes. UTF-16 text interleaves a zero byte with each ASCII character, so no tag ever matches, and the loop just runs out and produces an empty table with no complaint. Transcoding UTF-16 to UTF-8 would be a larger job, and since neither Excel nor LibreOffice writes such parts, I would rather refuse them. The check goes on the first slice only. If it starts with either byte-order mark (FF FE or FE FF), or with '<' next to a NUL byte in either order, scan throws EngineError with ErrorKind::Unsupported and a message built from `where` saying the part is in UTF-16.

The slice must hold at least two bytes before I index into it. A first slice shorter than two bytes is simply not checked. The test should build UTF-16 copies of an xlsx sheet1.xml and an ods content.xml, each starting with FF FE and with NULs interleaved. It should assert that each error contains the part name followed by "is in UTF-16". Exactly how `where` is worded for each format depends on its callers, which I still need to look at.